Two end-to-end test suites, the room-choice tests and the function-editor tests, each carry their own copy of the setup for a simulated control unit that answers the display's writes the way a real unit does. Only the shared end-to-end harness should own this setup, so that new tests can reuse it without copying it a third time.

RoomChoice and FunctionEditors both override SetUp the same way today. Each calls EndToEnd::SetUp, creates a sim::SimBehaviour over mSim, points mSim's receive listener at mLife->received, then calls startSynchronised. Each also owns its own unique_ptr member. The order matters: the listener has to be in place before startSynchronised, so that the writes made during start-up are already answered. The shared header already holds EndToEnd and a subclass that only adds a call to startSynchronised after EndToEnd::SetUp. I'll add one more sibling there, LivingEndToEnd, that does the whole sequence and holds mLife as a protected member, because both suites read mLife.

A helper function that each fixture calls would keep the header smaller. Even so, each suite would still need its own override and member, and inheritance makes each of them a one-liner. The header now needs the sim_behaviour and memory includes, and the two test files can drop them. FunctionEditors still uses memory for other things, so it keeps that include. RoomChoice becomes an empty class deriving from LivingEndToEnd and WithParamInterface. The existing tests show whether the behaviour is unchanged, in particular that a choice the unit refuses still snaps back and that a switch reaches the unit exactly once.